Window's header still carries a plain integer `Event` enum that duplicates the typed event constants. It exists only because some raises still pass a bare number and restate the handler signature by hand. A mismatched signature or a wrong number compiles silently. Every event raise and control slot call should carry its signature through the typed constants, and the duplicate names should go.

The Window header declares each event once as a typed `EventSlot` constant, such as `kMovedEvent` or `kMouseWheelEvent`. It also declares an `Event` enum whose members like `kMoved` and `kPaint` are just those constants' `.number`. Its comment says it is there for raises that still pass a number. Those raises, like `RaiseEvent<bool(Object*, int32_t, int32_t)>(self, kMouseDown, x, y)`, spell the signature out by hand, so nothing ties it to the event's real type. Control's header has the same leftover: `kSlotClose`, `kSlotSetWindow` and `kSlotCallOpenEvent` alias the typed slot constants.

I'll move every caller onto the typed constants first and then delete the enum and the aliases. Keeping the enum "just in case" would leave the unchecked path open. The local `Raise` helpers and `SetState` take an `int32_t` today, so they must change to take `EventSlot<void(Object*)>`. That also stops anyone passing a non-void event to them. `CallInterface` calls that restate signatures should likewise use the interface slot constants, including `kPerformActionSlot` in place of the literal 0. The real test is that everything builds with the enum gone. Behaviour should be unchanged, because each constant carries the same number the enum gave.